The scan command currently prints "N list entries skipped or left out" using the count of every scenario note. The notes also carry per-problem detail lines, so that number is really a count of notes, not of dropped entries. I also want scenario loading to report pairs of listed carriers on the same polarisation whose occupied bands overlap. Both carriers should stay in the scenario exactly as the lists give them, and the tuner model decides which one locks. A person reading a scan should see these clashes in the debug log. The printed count should be the true number of dropped entries.

Today readListEntry pushes one summary note per report into sc.notes, plus an indented line for each of that report's problems. The scan command then prints sc.notes.size() as the number of list entries skipped or left out. That mixes summaries, problem detail and anything else that ever lands in notes. It breaks as soon as I add other kinds of notes. So I am giving the scenario its own counter, sc.entries_dropped. It adds rep.skipped + rep.left_out for each report, and the scan command prints that counter only when it is positive. The Scenario struct needs the new int field, probably initialised to zero; I still need to check where the struct is declared.

For the overlaps I am adding noteOverlaps. readSatellite calls it after the stable sort by polarisation and frequency and before completeIds. It compares every pair of carriers. A pair counts only if both are listed, which I take to be the flag for carriers that came from the lists, and both share a polarisation. Each carrier occupies symbol_rate times (1 + rolloff), in Hz, and I divide by 1000 to get kHz. The two halves are summed and the distance between the centres is subtracted. If the result is positive, the bands overlap by that many kHz. I am not dropping or merging either carrier. The tuner's interference model already weighs neighbours, and it should be the thing that decides which one locks.

The check is quadratic. An early exit on sorted frequencies would also work, but carrier counts per satellite are small, so the plain pair loop stays readable. The note is built with snprintf into fixed buffers: 120 bytes for the middle part, 40 for the "by" part. That is why cstdio is needed. The text gives frequencies in MHz to three decimals, the polarisation letter, and SR in kS/s. The carrier origins are concatenated as std::string so long file paths are never cut off. When the centres are exactly half-band apart the overlap is 0 and `overlap <= 0` skips the pair, so bands that only touch are not reported.

Tests should pin down three things. Two same-polarisation listed carriers that overlap produce exactly one note, with the right overlap figure. Opposite polarisations, or a carrier that is not listed, produce none. Bands that only touch produce none. The printed count should now equal skipped plus left_out, whatever the number of problem lines.